Mail text is decoded with the charset named in its label, even when the bytes plainly do not fit that label. Japanese carriers' bounces and careless mailers often mislabel text: 8-bit bytes marked ISO-2022-JP, Shift_JIS marked UTF-8, or ISO-2022-JP escapes under another Japanese label. The result is garbled text. A label should be trusted only where the bytes fit it, and guessing should be used otherwise.

Today `decodeText` follows the label whenever it knows the label. It guesses only for an empty label, "us-ascii", or an unknown one. `decodeGuessed` scans for 8-bit bytes and ESC to choose among ISO-2022-JP, UTF-8, EUC-JP and CP932. I want the same guessing used when the bytes contradict the label. So I am adding a per-family `fits` check. ISO-2022-JP is 7-bit, so any 8-bit byte rules it out. A JIS escape (ESC $ or ESC () belongs to ISO-2022-JP alone, so under any other Japanese label it sends the text to the guesser. Latin-1 and the charsets iconv reads accept any bytes, so those labels stay trusted. Unlabelled text never fits a family and is always sniffed.

For UTF-8 labels, a loose `isValidUtf8` could accept some Shift_JIS as UTF-8. I am tightening it to reject overlong forms, surrogates and anything above U+10FFFF by narrowing the second-byte range after E0, ED, F0 and F4. I am also adding `looksLikeCp932` for the shape check, built on `cp932::isLeadByte`. The header comment on `decodeGuessed` should no longer say it handles only 8-bit input. Tests should cover each of these mislabel cases: 8-bit bytes under ISO-2022-JP, Shift_JIS labelled UTF-8, and escapes under EUC-JP or Shift_JIS. They should also confirm that correctly labelled text still takes the label's path and that the stricter UTF-8 rules reject ED A0 and F4 90.